The pet-sync tests mostly take their expected values from the code they check. The bind, keychain and revoked hint texts and the twenty-minute repeat interval are read back from the class's own constants, so a wrong text or interval would still pass. The fake bubble port also drops the hint's second line, so that line is never checked at all. The tests should spell out the real Chinese texts, sub-lines and timings. They should also cover three behaviours nothing pins today: re-reading the session when settings change, restoring the stored seen list when a window starts, and reporting which items are still open on each sync.

Today the unbound and keychain cases build their expected hint as "bind " plus PetSync::kBindTitle and kBindButton, or kKeychainTitle and kKeychainButton. The repeat test advances by PetSync::BIND_HINT_MS, and the revocation test compares against kRevokedHint. These assertions cannot fail on a wrong value, because they check the code against itself. RecordingBubbles::showBindHint leaves its sub parameter unnamed and discards it, so the explanatory line under the title is never looked at.

I'll write the values out literally. The unbound title is "我是临时来陪你的柴柴" with the button "去绑定" and a sub-line about scanning to bind. The keychain case shows "读不到绑定信息" and "重新绑定" with a sub-line that mentions "始终允许". The revoked hint becomes "hint 0 已解除绑定，点我重新扫码", and the interval becomes a local kTwentyMinutes of 20·60·1000 ms. For the sub-line, the fake records the last one in a bindSub field and each case compares it. Literal strings cost some churn when the wording is edited, but that cost is the point: a wording change should be a visible test change.

The repeat test gets sharper edges. After a restart, one millisecond short of twenty minutes must show no new hint, and the last millisecond must show one. The same holds for the next turn, and the final bubble must still be the bind text. That pins "exactly every twenty minutes from the start", not just "eventually". Calling scheduleBindHint twice must still give a single repetition.

For settings, I'll fix the wall clock at 13:00 and boot with a 10-second poll. Then I swap the session data to 30/90 seconds with quiet hours 12:00–14:00 and emit "desktop-settings-changed". After 50 ms the test checks several things. The session is requested exactly once more and the new intervals are in place. The pet is still bound, quietNow is true, a tray update goes out, and the only bubble action is "hide". A notice that arrives afterwards must wait the full 90 000 ms: 89 999 ms must not be enough. It must then become a badge with one held entry. Whether PetSync already listens for that event probably needs a look before I rely on it.

For the seen list, I'll rebuild PetNotices and PetSync over prefs holding Pref::Seen in four states. These are n1 seen at its current count, n1 seen at a lower count, no value, and malformed text. Only the first may suppress n1's bubble, so it shows "bubble 1" where the others show "bubble 2". In every case unread stays 2, since a seen entry still belongs on the list. The malformed case guards against a parse failure breaking startup.

For open ids, I'll read the &open= segment of the last /api/desktopPet/sync path. It must be empty at first. Then it carries the open entries' ids in order, followed by held ones', each once, comma-joined and so encoded as %2C. The sync that reports "a1" closed still sends the old set, because that request went out before the answer. The next one drops entry a and gives b1,a2,c1. With 45 more entries after leaving do-not-disturb, the list is capped at 40. It starts with b1, a2, c1, m0, since c was released on waking, and ends at m36. The cap, the dedupe and the open-before-held order are the properties the test must hold fixed.